A stored batch row says nothing about the aggregate moisture its set points were planned with. Once moisture probes correct the sand and gravel weights and the mix water, nobody can later tell whether a batch used a measured value, the last good reading after a probe fault, or the typed percentage. Each stored batch should keep, per bin, the moisture and its source as planned. Rows written before this existed must still store cleanly, with no moisture attached.

Right now rowOf builds the batch row from the record's columns: MOS, LpG, LpS and the rest, each picked from the manual or the automatic field by Sp1. storeBatchRow then either updates the existing row in kTable, dropping Sp1 for a weighed batch, or creates one with WkD, TN and blank ST1–ST3, and notes the batch in the outbox. The moisture used for planning lives on the planned batch record but goes nowhere. The probes code now records it per bin with a source, Measured, Fallback or Typed, so it can be persisted.

I don't want to add columns to S. The moisture goes into a side table in records/batch_moisture. rowOf carries it as one packed value under kBatchMoistureColumn, built by packBatchMoisture from the plant, the record and the set weights, SetKgB when manual and SetKg otherwise. Because rows travel as a DbRow, this keeps one carrier. storeBatchRow pulls that value out, copies the row without it for S, and calls storeBatchMoisture inside the same transaction as the S write, so neither lands without the other. Both the update and the create paths then use the stripped copy. If it stayed in, update or insert on S would probably fail on an unknown column.

Edge cases: a row made before the side table has no moisture entry, so get returns null and nothing is stored for it. The moisture write should happen after the seek succeeds, so a seek error still returns first. Tests should check that a stored row's moisture round-trips through the side table, that S never gets the extra column, and that an old row without it stores unchanged.